While a picture following is running, the window's step keys (Right, Left, PageDown, PageUp, Home, End) still move the current image. The following is left running over images that are no longer where it expects them, and its next step marks the wrong place. The other commands that move the images already end a following, and the step keys should do the same: stop it where it is. While the following is only waiting for its first click, stepping should still be allowed, so the user can reach the image where the mark shows. Esc should keep stopping a following that is on rather than reaching the armed tool.

Today `pointingKeyDown` first offers the key to `followingKey`, which handles Esc while a following is on. Every other key falls through to the switch. There, Right and PageDown call `ctx.stepImage(true)`, Left and PageUp call `ctx.stepImage(false)`, and Home and End call `ctx.goToEnd`, with no regard for the following. A running following therefore keeps going after the user has moved the images under it. Other image-moving commands end the following, so the keys are the odd ones out.

I'll add a small helper in an anonymous namespace. It calls `stopFollowing` only when `followingRuns(ctx)`, and each step case calls it before moving. I don't want to stop the following on any step key regardless of phase. In the AwaitingClick phase, stepping is how the user gets to the image where the mark shows again, so that phase has to survive a step. Home and End get the same treatment as the arrows and pages, since they move the images too. I'll also write down in a comment that Esc belongs to the following while it is on, because the order of the `followingKey` check is what makes that true.

The test builds a series, sets the origin by hand, and steps to image 1. It then starts following and checks that it is in AwaitingClick. Esc must then turn the phase Off while the armed tool stays Point. Next it starts again, clicks at image 1 to get to Running, and takes three `followStep` calls for images 2 to 4. Pressing Right must then set the phase to Off. A further `followStep` must return false. The marks must show image 4 marked and images 5 and 6 unmarked, which proves the following made no further step once the key ended it.